The test harness that runs the gwsim device simulator is private to a single test file. It starts gwsim on a free loopback port with its memory in a file, stops it and reads that memory back, and counts the requests it has served. Devices can now be compared with a configuration by reading their memory, from cfxtool's verify and from the update dialog. Those paths need tests against a simulated device too, and copying the harness into each test file would let the copies drift apart. One shared harness should serve every test that needs gwsim, and the existing tests should behave exactly as they do now.

Today this test file defines a Gwsim class and a GwsimPath constant in its anonymous namespace. start() picks a port with freePort(), launches gwsim with --port and --memory, and waits for "listening on", up to 30000 ms for each read of output. port() and device() report the endpoint. stopAndRead() terminates the process, which makes gwsim save its memory, and returns the memory file's contents through readFile. servedBeforeNow() sends a probe datagram from a socket of its own and waits for gwsim to log that datagram as dropped. It then counts the output lines before that mark, less the start-up line, and returns -1 if the mark never appears. The destructor kills the process if it is still running. Only this file can use any of it.

The reading that the engine can now do is exercised through cfxtool's verify and the dialog's compare, and those tests will most likely sit outside this file. They need the same things: a simulator with known memory, its endpoint, and its memory afterwards. So I move the class and its path constant into a header of their own and include it here. I prefer that to a new helper for the read tests, because the probe trick in servedBeforeNow() is subtle, and two versions of it would be a maintenance risk.

The header has to stand on its own. It needs QProcess, QUdpSocket, QHostAddress and QDeadlineTimer. It also needs freePort() and readFile, which probably come from LoopbackPort.h and TestFiles.h, so it should include those rather than depend on include order. Its definitions must be in the class body or marked inline, and it needs an include guard so several test files can include it. It also relies on CFX_RUNTIME_DIR. Every test target that includes it has to define that macro, which I still need to check in the build files. I keep the class name and interface unchanged, so the uses in this file compile as they are.

Some details must survive the move exactly. Terminate, not kill, is how gwsim gets to save its memory before stopAndRead() reads the file. The line count in servedBeforeNow() subtracts exactly one start-up line. Output is accumulated across calls, so the count keeps covering everything since start. Once the class is gone, this file may no longer need some includes such as QUdpSocket or QDeadlineTimer, and I will look at which are still in use. Cfxtool and the ParGen fixtures stay here, because they belong to these tests.

Existing tests that use Gwsim must pass unchanged, and that is the main check that the move changed nothing. The new tests should start gwsim on a memory file holding the compiled images and run a verify. They should check that matching memory reports the device as the same. After one byte of the file changes, the device should be reported as different. servedBeforeNow() can then confirm that a verify only reads, and a verify that writes nothing should leave the memory from stopAndRead() identical to what was loaded.